There is no console command today that turns the model into a mesh shaded by ambient occlusion. The existing export commands write a voxel format, but I want a "bake" command that writes the visible faces as a PLY file, with the occlusion shading applied. It should behave like "o": it makes a cache copy before writing, logs the path it wrote, and cannot be undone. It must refuse an empty model, a cancelled name and an unwritable path, and in each of those cases no file should be created.

Today the console can only export through the format plugins with "o", "odir" and "opal". None of them writes a mesh with baked occlusion. The bake plugin exists separately, so what is missing is a command that calls TK_Plugin_Bake::Bake with the current model. That command also needs a registration entry and test coverage. It fits as TK_CMD_Bake next to TK_CMD_ExportPalette. It is not undoable, because it only writes a file. Its order follows the export path: first refuse an empty model with "export model is empty", then choose the file, which fails with "failed to get export name", then call WriteCacheCopy, then bake, and finally log "[Log] export : PATH".

The details come down to the extension and the dialog. A typed path with any other extension gets ".ply" appended, so "b.vox" becomes "b.vox.ply". The comparison against "ply" probably has to ignore case, because "b.PLY" must stay as it is. That depends on what Extension returns, and I still need to check it. The dialog default is NAME.bake.ply in the export folder. I register "bake" in TK_RegisterCommands, and I add it to the fuzzer's list of file-writing names so fuzz input can never write a file.

The test must pin several things down. The exact console output has to include "Cache Model". The file must start with the PLY ascii header and carry the model's comment. Two lone voxels must give "element face 12". The backup.vox cache has to exist afterwards. History must stay at 0. Bare "bake" is refused, and so is a path into a missing directory, which must not be created. An empty model is refused without writing y.ply.